The fake usbdevfs writer ignores argument pointers that cannot be resolved. It dereferences an unresolvable argument, or treats it as zero and returns a misleading error. A bad pointer should fail with EFAULT, the way the kernel would, so tests see realistic behaviour instead of crashes or wrong errnos.

Today `handle` completes each request inline through a `complete` lambda, and `submit`, `discard` and `reap` each call `umockdev_ioctl_client_complete` themselves. `readUnsigned` returns false when `resolveArgument` fails, but its callers ignore that and compare the leftover zero. So an unresolvable argument to SETCONFIGURATION or CLAIMINTERFACE reports EINVAL or ENOENT. GET_CAPABILITIES and SUBMITURB copy through the resolved data with no null check at all. Adding a null check at every site while completion stays scattered would repeat the `complete(-1, EFAULT)` pattern everywhere.

I'm centralising it instead. `answerRequest` and the helpers return an errno, 0 for success, and `handle` completes exactly once and then calls `serve()`. The numeric requests go through one `expectNumber` that returns EFAULT when the argument is missing. The ENODEV check on detach stays after the reap branch, because the kernel still lets URBs be reaped after a removal. `discard` no longer needs `arg` passed in. Tests should pin EFAULT for each request given a bad pointer, plus the unchanged EINVAL, ENOENT and ENOTTY results.